Importing or restoring events reschedules their notifications one event at a time. Each event's old requests are taken off and new ones added, so a large import changes the pending notification list again and again, thousands of times. What's wanted is to reschedule many events in a single change of the pending list. The result must be exactly what rescheduling them one after another gives: the same pending requests, in the same order, and the same console lines. If an event appears in several versions, the last one counts. Without notification permission nothing should be scheduled, and the refusal should be logged once.

Today `scheduleNotifications` switches on the reminder option. It calls `scheduleEventStartNotification` and `scheduleReminder`, and each of those builds a request and passes it to `add` with a failure prefix. The live-countdown offer goes through its own scheduling call. Every request therefore reaches the centre on its own. An import calls this chain per event, after removing that event's identifiers, so the pending list probably changes once per removal and once per add. Anything watching `pendingRequestsChanged` reacts that many times.

The obvious shortcut is to keep calling the per-event methods in a loop and somehow mute the centre's notifications around it. That couples the scheduler to the centre's signalling, and it still does every add separately. I would rather split deciding from adding. A private `plan` step returns, for an event and option, the requests to add, each paired with the prefix a refusal is logged after. `scheduleNotifications` then just adds each planned request. It keeps attempting all of them, so one refusal does not hold back the next. The existing per-event behaviour stays the same, and a new `rescheduleEvents(const QList<Event>&)` can gather the plans for every event and hand the whole set over at once. The centre probably needs a way to remove and add many requests in one change; that still needs a look.

Equivalence with the one-by-one path is the rule that settles the edge cases. A reminder whose time has passed is dropped silently. The event-start notification is added even when its date has passed. A live-countdown offer whose time has passed is dropped with a console line, and that line must still appear in the same order. Identifiers left over from an earlier option of an event must be taken off, as `notificationIdentifiers` removal does now. When one event appears twice with different dates or options, only the last version's requests may remain, just as the second pass would have removed the first version's. Requests belonging to events not in the batch must stay, and stay in place. The return value is true only when every request was accepted.

When permission is missing, one-by-one rescheduling would log the "not allowed" error. For the batch, it should log once, return false and leave the pending list empty. The service-level batch, which also updates running countdowns of changed events, must not prompt for permission when the status is undetermined.

The test runs both paths against two centres with the same clock and calendar in "Europe/Berlin". Both centres get the same pre-existing request from another event, plus a stale one-week reminder for the first event. One side reschedules event by event: it removes the identifiers, schedules the live offer, then "When Finished", then the event's own option when it is one day or one week. The other side calls `rescheduleEvents`. The batch must emit `pendingRequestsChanged` exactly once, capture the same console lines, and end with equal pending lists.

To make sure the match is not trivial, I also pin the line count at 2, one for each live offer whose time has passed. I check that the other event's request is still first, and that the total is 1 + 4 + 3 + 1 + 2. The event set covers a day-before reminder, a week-before reminder that is already too late, an event too soon for the offer, one already gone by, and one event changed between two versions. A second test runs without permission and checks for the single error line, a false return and nothing pending.